The night layer can only draw over a picture that is exactly the whole 2:1 world map, and every layer keeps its own private copies of the city-lights index and the base in full night. Two things are wanted. First, renderers running in several threads over the same base should build that data once between them, not once each. Second, the layer should draw correctly when the picture crops the map or pads it with bands; the bands must stay exactly as the base has them. Both matter for large maps, where memory and build time are high.

Today NightLayer owns everything it derives from the base and the lights. indexLights fills litRowStart_, litBucketStart_ and litPixels_, keyed by lightsKey_ and lightsSize_. nightPicture keeps nightPixels_, keyed by nightBaseKey_ and nightLightsKey_. It builds that copy only once nightFrameSeen_ shows a second frame over the same base, so that a single picture pays nothing. draw also assumes the picture and the map are the same rectangle: it takes the picture, the style, the Sun's position, the lights and the base, and nothing says where the map sits.

The MapBitmaps work means renderers in several threads each hold a copy of the bitmaps, sharing BaseBmp and LightsBmp read only. If each copy's layer keeps its own lights index and full-night picture, a huge map pays for those several times over, in memory and in the time it takes to build them. That is the duplication I want gone. Separately, MapFit brings Crop, where the map box is larger than the picture, and Pad, where the box sits inside it with kPadColor bands. The night layer has to shade by the latitude and longitude of the map box, not of the picture. Outside the box, in the Pad bands, it must leave the base's pixels alone.

One option is to keep the member state and put a mutex round it, but frames draw for a long time. I don't want readers holding a lock, and I don't want a new base to overwrite pixels that another thread is reading. So I move the cached data into a separate NightShare class that holds immutable pieces behind shared_ptr<const>. LitIndex carries the key, size, row starts, buckets and pixels. FullNight carries the base key, the lights key and the pixels. A mutex guards only the lookup and the build. Whoever comes first builds a piece. A new base or new lights produce a new piece, and frames already running keep their own pointer to the old one. NightLayer keeps a shared_ptr<NightShare> and takes it through share(). Null means the layer makes a share of its own, which keeps the single-threaded behaviour unchanged. MapBitmaps will carry nightShare, so that copies of it hand the same share to their layers.

There are edge cases to cover. A cancel while indexing used to reset lightsKey_ so the index would be rebuilt. Now lights() returns null and leaves lit_ as it was, so the next call tries again, and callers must treat null as "no lights this time". night() has to keep the second-frame rule through seenBaseKey_, seenLightsKey_ and seen_. It must return null when the base is null and when there is no memory for the copy; the frame is then drawn without it, not failed. The lights key can be 0 when no lights are drawn, so a frame with lights and one without over the same base must not count as a repeat. An empty mapBox should mean the whole picture, as before.

Beyond the header, the .cpp needs to move indexLights and nightPicture into NightShare. draw has to read through the shared pointers it receives and map its rows and columns through mapBox. The map-draw code has to pass the box from MapBoxOf and keep the bands as the base has them. The header also needs QRect and mutex.

Tests should check several things. Several layers given one share must build the lights index once and return the same pointer. A change of lights key or size must produce a new index, while an old pointer stays valid. The full night must appear only on the second frame over one base and lights. Cancelling mid-index must leave nothing cached. With Pad the band pixels must equal the base, and with Crop the shading must match the same region of an uncropped render. A threaded run should draw frames side by side and compare them with a serial run.